Copying the marked global parameters of a control function onto other functions ignores the data type. A value function can therefore receive the value settings of a switching function, or the reverse. Those are values the target's grid never offers and its object cannot send. Targets of a different data type should be skipped and given a clear message.

Today WriteGlobalParameter in TSteuerFunktion checks only a few things before it writes. It rejects a missing manager or record, and it rejects a target that is not temperature dependent, returning -9 with SPR_STR_NICHT_TEMPERATURABHAENGIG. Once past those checks it writes Param5 onward from the source's fields. The source's eDatenTyp is never compared with the target's data type. The target's type sits in the low byte of Param9, so a switching target can be given the value thresholds of a value source. I want a second guard right after the temperature check. It compares LowByte(record->Param9) with eDatenTyp and returns -9 with SPR_STR_DATENTYP_ANDERS. Placing it before any WriteParameter call means a rejected target stays completely untouched. I use LowByte rather than the whole field, which probably keeps whatever the higher bytes hold out of the comparison.

The existing copy test builds its target with Param9 left at zero, so it has to set Param9 to the source's eDatenTyp or it will now fail. A new test should run all four pairings of value and switching for source and target. For the mismatched pairs it should expect -9, the message "Datentyp nicht gleich!", and Param5 and Param10 unchanged. For the matching pairs it should expect a normal return, with Param10 taking the source's eWertBeiUeberschreiten.